The GUI tests keep their settings out of the user's real folder, but nothing does the same for the rename history. Once the application keeps a history in the user's state folder, a test run could read or write the real history. Test runs should leave the user's files alone.

The test main already creates a QTemporaryDir and points QSettings' NativeFormat, UserScope path at it, so settings never reach the user's folder. The application now builds its rename history in SqliteHistoryStore::DefaultFolder(), and the comment there says it looks at XDG_STATE_HOME or HOME. If any test code, or code that tests reach, builds a store on that default folder, it would use the user's real state folder. I can't be sure every test hands Form1 its own store, so the safe guard is at process level. I'll make a second QTemporaryDir and setenv XDG_STATE_HOME to its path, encoded with QFile::encodeName, which needs the QFile include.

I set the variable early in main, next to the settings redirect and before any test runs, and I overwrite it even if it is already set. The QTemporaryDir lives for the whole of main, so it is removed when main returns. A check worth adding is that DefaultFolder() resolves under the temporary path during tests.